The LAN provisioning benchmark is stuck on the old entry point, and it keeps working around it. It has to pass a long list of empty optional arguments plus its own MAC-claim table to the LAN-only call. Its test host also implements a backup-saving hook that does nothing. The benchmark should start a LAN run the way the command line and the window now do. It should keep measuring overlapped against one-at-a-time exchanges and keep exiting on a failed run.

Today runLan builds a fleet::LanRunSettings with the module port, a local port of 0, the 127.255.255.255 broadcast address and the in-flight count. It then calls fleet::runLanProvisioning with that, the targets, std::nullopt, several empty braces, the host and a local fleet::MacClaims. CountingHost overrides saveBackup only to return an empty string. The project now runs provisioning through a single run object built from a request, so this benchmark goes through a path that real callers no longer use, and it is less readable than it should be. The shared host interface no longer declares saveBackup. It also gives claimLanPort a default that returns true and releaseLanPort a default that does nothing, so the benchmark needs no port lock.

I'll include fleet/ProvisionRun.h and fill a fleet::RunRequest. The request takes lan = targets and puts the same port, local port, broadcast and inFlight values into lanSettings. Then I call fleet::ProvisionRun(std::move(request), host).run(). That keeps the LanRunOutcome type and the ok/message check as they are. The MacClaims local goes away, since the run should own MAC claims. It is probably reached through its run context, as the serial worker's m_context.macs() suggests. I drop the saveBackup override. I don't call runLanProvisioning directly, so the benchmark exercises the same path users do. One thing to check is that the request's defaults match the old nullopt and empty arguments: no serial targets, no restore and no backup. Otherwise the timed figures would change. The serial half of the benchmark drives the CLI binary with --jobs and needs no change here.